On the area (zone) configuration page, if the range check rejects the edited areas, leaving the page fails once with a short "Area configuration was not saved" error. After that, later attempts to leave fail silently until the mouse pointer re-enters the page. Users get stuck with no explanation and no way to drop the bad edits. Every attempt to leave should explain why and ask whether to discard the changes. Yes restores the areas as last saved and lets the user go. No keeps the edits on the page for correcting. The message should carry the warning number WRN4611.

At present `Store` collects the edited areas and returns true if they equal `BereichArr_A`. Otherwise it runs `CheckRangeDaten` on a copy. On failure it sets `errorOnExit`, shows `kNotSaved` through `dialogs.Error` and returns false. While `errorOnExit` is set, `Store` returns false right away with no message. The flag is cleared only by `Load` and by the `enterEvent` override. So after one refusal, the page refuses to be left without saying why. The only ways out are moving the mouse in or reloading, and nothing ever offers to throw the edits away.

I remove `errorOnExit`, drop the `enterEvent` override, and stop clearing the flag in `Load`. The alternative would be to keep the flag and add a discard option. That still leaves silent refusals and ties the page's behaviour to mouse movement, which is fragile and impossible to discover. Instead each failed check turns into a YesNo question via `dialogs.Show`. On anything other than Yes, `Store` returns false and the grid keeps the user's values. On Yes, I call `LoadBereichArr(BereichArr_A)` to put the last saved areas back and return true. The document is untouched because `StoreDeviceEdit` is never reached. I rewrite `kNotSaved` in both languages with the WRN4611 prefix and a short explanation of what Yes and No mean.

Edge cases. The check's own messages from `CheckRangeDaten` still come first on every attempt, so each refusal shows two or more boxes. After a discard, the collected areas should match `BereichArr_A` again, so a later `Store` returns true with no messages. That assumes `LoadBereichArr` fills the grid exactly as `Collect` reads it back. The out-of-range device guard stays ahead of all of this. The test file no longer needs `QEnterEvent`.

The tests should pin down several things. The expected final message in the case table becomes the full German warning text. The old mouse-enter test is replaced by a scripted No, No, Yes sequence. Each No attempt must return false, show exactly the check's reason plus the question beginning "WRN4611 Area configuration was not saved", and keep "300" in row 7. The Yes attempt must return true and leave the device's `BereichArr` unchanged. It must also restore row 7's text and check state to the saved values. A final `Store` must return true and show nothing.